The parts of the case form are about to be split out of the case object, but today they have no narrow way to reach what they need. The case object holds the three database connections, the message interaction, the settings, the edit state, the message title and the error trap, yet it offers them only as its own members, and the current user has to be read from the settings by hand. The parts should reach these through a small, shared set of services, including the current user, while the case object's public interface stays as it is.

Today TolmoPratica owns m_connTolmo, m_connReadOnly, m_connReadWrite, m_ui and m_settings directly. trap is a private member, and editState and messageTitle are plain public getters. The current user exists only as a number: currentUserId reads Id_Utente from the Shared section of the settings, with "1" as the default. A part of the form that lives outside the class could only get at these by being handed the whole QObject, which ties it to every Q_PROPERTY and signal and makes it hard to test on its own.

I want TolmoPratica to implement the services interface from ComponentServices.h, and to inherit it privately. That way the services are available to the parts without adding anything to what the host and the driver see. The overrides for the connections, ui, settings, filling, raiseSetDummy and trap stay in the private section. editState and messageTitle are already public, so they only gain override. A separate adapter object would be the other route, but it would just forward every call, so I am not taking it. raiseSetDummy simply emits the existing SetDummy signal, which lets a part trigger it without knowing about Qt signals.

For the current user I keep a FirmUser, loaded over the read-only connection. I load it again only when currentUserId no longer matches the cached id, because the settings can name a different user partway through. That is also why currentUser is not const. The new m_filling flag starts out false. It still needs to be set and cleared wherever the form is loaded, and I need to check every place that fills the form. A test should pin down three things: currentUser returns the same object while the setting is unchanged and a fresh one after it changes; trap called through the interface still rolls back and reports; and filling reports the flag's state.